Playlist edits need a failure path that is pinned down for the case where the playlist's folder cannot be written, even though the playlist file itself can. Today nothing shows that appending a song or removing selected rows in that situation leaves the playlist file untouched and the song list unchanged. Both operations should fail cleanly, each with its own error message to the user. A failed edit must never cost the user the songs already in the list.

The expectation I am pinning down is that both AppendToPlaylist and RewritePlaylist fail when the playlist's folder is read-only, even though the file inside it stays writable. That only holds if the save writes a temporary file beside the playlist and then swaps it in. A plain in-place rewrite of the file would succeed here. I still need to check that the current write path really does this. I also need to check that, on failure, it never truncates or deletes the original before the temporary file exists. If it does, this is exactly where the list gets emptied.

For the user-facing result, I expect two prompts in order. The first is "Error updating playlist.\nCould not write temporary file." and the second is "Error updating playlist - " followed by the playlist path. The append runs first, so the first message probably comes from it and the second from the rewrite. I should check that each call raises exactly one message, because the test compares the whole prompt list. RewritePlaylist must return false and must not drop row 0 from the view, so the in-memory list should only change after the file is safely written.

The test creates a folder, writes two entries with CRLF endings and then removes write permission from the folder. When run as the superuser, permissions do not block writes. The test detects that through QFileInfo::isWritable, restores the permission and skips. It restores write permission right after the calls and before the assertions, so the temporary directory can still be cleaned up if an expectation fails. The file's bytes must match the original exactly, and the view must keep both rows.